The master-staging pass has no test coverage for hosts that lack some of the host commands it relies on. Two cases are missing: a host without the command that carries spread items back to the master, and a host without the new-spread command. For each, it should be pinned down that the optimise run still returns 0, the master keeps its original artwork, and no staging spread is left behind. Without the new-spread command, the document's own last spread must also stay unchanged, and nothing should be exported.

The fixture always builds a full host, so every test in MasterStagingTest runs with all commands available. TestHost already forwards withheldSessionInterfaces, and the host options probably accept a list of withheld classes as well. So I add a virtual WithheldClasses() to PlenwiseTest that defaults to empty. SetUp passes it to TestHostOptions as withheldClasses, and TestHost copies that into hostOptions. Subclasses can then drop a single command by overriding that one method, which is less work than building a separate fixture per case.

I add two tests. In the first, kMoveSpreadItemsToMasterCmdBoss is withheld. Optimise(3) should return 0, MasterItems() should still be {83, 84}, and SpreadCount() should be back to 1, so the staging spread is removed instead of being left in the document. In the second, kNewSpreadCmdBoss is withheld. I also check that item 55 still exists and that RecordedExports() is empty. The risk here is that the pass stages content onto the document's own last spread instead of a new one. I still need to check whether the pass code itself already handles these cases.